The display record that the engine fills carries pixel knowledge it has no business with. It holds the free indicator's left edge in pixels, and the readout drawing code works out the indicator's geometry from that value. Pixel placement belongs to the window side. The engine's record should only say whether the indicator stands free or docked at one end. The window code also sits in a flat folder and needs grouping by area, so the readout drawing should depend only on what it draws.

Today the readout drawing file defines `IndicatorGeometry`. It maps a `TIndicatorPlacement` plus the bar size to a rectangle. Docked left or right, the indicator is `kIndicatorWidth` wide at that end and spans the bar's height. Free, it sits at `kIndicatorFreeLeft` with local top and height constants. `kIndicatorFreeLeft` lives in the engine's readout header, so that header hard-codes a window pixel. I am dropping that constant from the header and rewording the enum comment to say the pixels are the window's. Moving only the constant would leave the readout drawing code half in charge of placement, so I am also taking `IndicatorGeometry` and its constants out of this file.

The computation still has to live somewhere on the window side. That is probably beside the indicator's own widget code, and I still need to check where. Every caller of `IndicatorGeometry` and `kIndicatorFreeLeft` needs a look too. Alongside this, the includes move to the new layout: colours go under `ui/kit`, memo under `ui/readout`. A test should keep pinning the free rectangle and both docked rectangles for a given bar size, wherever the function ends up.